On the TV wall, a second quick click gets lost. wxWidgets reports it as a double click, not a press, so the wall's selection click and the control bar's previous, next, pause and close buttons each act once for a pair of fast clicks. A user who clicks previous twice quickly, or closes several players in a row, sees one step instead of two. Every click should count, however fast they come.

Today wx_TV_Wall binds only wxEVT_LEFT_DOWN to on_left_down. When two clicks come quickly, the second reaches the window as wxEVT_LEFT_DCLICK, which nothing handles, so it is dropped. The control bar probably has the same gap, since the new test expects its buttons to act on both halves of a pair. I don't want to add a second Bind for the double-click event next to each existing one in every widget. I'd rather have one small helper in the toolkit, bind_left_clicks, which routes both the press and the double click to a single handler. On the wall that handler is renamed on_left_click, because it no longer means only "down". The bar's source needs the same treatment, and I still need to check whether other widgets bind only left-down.

The tests should pin down a few things. First, a double click on the wall selects the tile under it, even after WXK_END has moved the selection. Second, on the bar, a quick pair on previous moves the selection back two and a pair on next moves it forward two. Third, a pair on pause leaves the player playing, because it pauses and then resumes. Last, six quick clicks on close empty a wall of five players. That also shows a click with no player left to close does no harm.